OnDrawColumnCell handlers run once per cell. Some work depends only on the column, such as resolving a format or a lookup, and it is redone for every row because a handler has no reliable way to tell that a new drawing of rows has begun. Handlers need a way to do that work once per drawing. Separately, a list that learns its record count late should not throw away and redraw rows it has already drawn.

In drawPage, each cell with a handler gets drawing_ set to the column and the attributes, and then the event fires. Nothing tells one drawing apart from the next, so a handler that wants to cache per-column work has nothing to key the cache on. The column pointer is not enough, because the same column is drawn again in the next pass. I'll add a pass number to the Drawing struct and expose it as DrawingPass(). A function-local static std::atomic counter is incremented once per drawPage, so every drawing of any grid gets a distinct nonzero value, and 0 stays the default outside a drawing. It is atomic because grids may draw on different threads. A per-grid counter would collide across grids if a handler caches in shared state, and that is why I use a single counter for all grids.

This ties into the view() cache key. At present it mixes in shownTotal(), so when the total arrives late the whole page is invalidated and redrawn, and handlers run again for nothing. I'll drop the total from the key. The rows drawn are already part of the key and follow the total where it actually moves them. Tests should check that DrawingPass() is equal for every cell of one drawing, differs between drawings and between grids, and is 0 outside a handler. They should also check that a change in the total alone keeps the cached page.